When photos are held for a move and then released, the sidecar sync rewrites the store's current marks for every photo that is back at home. That is wrong after a restart. A photo whose marks came in from its sidecar, before its folder was read, has empty marks in the store, so those sidecars get wiped. The same happens to a photo coming back from the rejects folder after an undo. On release, only what was actually dropped during the hold should be written, and only where the photo is at home. Nothing else should be touched, even when the photo comes home on a later release.

Today SidecarSync::resume tells the writer to resume the held files. It then walks the `home` list and, for every supported photo that still exists, sends the store's current marks through `send`. The comment there relies on the writer leaving a sidecar alone when it already holds those marks. That only holds if the store knows the marks. Adopted marks, the ones read in from a sidecar, are not in the diary. So after a restart, and before a folder is read, the store reports empty marks for such a photo. Resuming then writes those empty marks over a sidecar holding a reject and a rating. The same thing happens to a photo brought back from the set-aside folder by an undo, whose sidecar travels with it.

The cause is that resume asks the store at all. What actually needs making up is narrower: the changes the writer dropped while the photo was held. The writer is the one that dropped them, so it should keep what it dropped, owed to each photo. It should write that when the photo is at home. If the photo is not home on this release, it keeps the change owed until a later release where it is. A change queued after the drop replaces it. So I pass `home` into the writer's resume and drop the store lookup from SidecarSync::resume. Re-reading the sidecar and merging would be another route, but it still guesses at what the store means. Owed changes record exactly what the user did.

There is a side effect on the counting. A make-up may now sit queued in the writer after resume returns, and the quit path flushes based on `sending()`. So I bump `sends_` when `home` is non-empty, so a flush is not skipped. This is probably a slight over-count when nothing was owed. It still settles once the flush completes, but it is worth checking that `sends_` goes back down the usual way.

Edge cases. A photo that moved away is owed its change but gets nothing beside the set-aside copy. A second resume after the make-up owes nothing and writes nothing more. A photo held but never marked during the hold, like C here, must come back untouched. Keywords dropped during a hold count as owed too, not only marks.

In this SidecarSync test I add C, whose marks live only in its sidecar. It is held along with A and B and must keep its sidecar byte for byte on release. I check `sending()` right after resume, then bring B back with a second suspend and resume, which must give B.xmp the 4 stars it got during the hold. I also check that `failed()` stays 0. The writer test and an end-to-end run with restarts cover the rest.